The play panel shows the tabs and a volume row, but it has no way to see how far the current track has played. It also gives the operator no way to reach the time-of-day volume settings. I want the panel to show playback progress above the volume controls. I also want a volume-management button, labelled 音量管理, that opens the time-of-day volume settings. Operators need both during a broadcast day.

PlayPanel's constructor stacks the tabs and then the row built by volumeRow(station). That row holds the 音量 label, the volume slider, the value readout and the play-mode button, which follows PlayQueue::modeChanged. Nothing in the panel shows progress. Station now owns a ClockTick, which refreshes its progress on every Timer_LCD tick. Station also exposes clockTick(), timeOfDayVolume() and queue(). So I take progress from station.clockTick().progress() and hand it to a ProgressRow, together with the queue, placed between the tabs and the volume row. I do this rather than giving the panel its own timer, because the clock tick already drives refresh() and a second timer would only duplicate it.

For dynamic volume, I add a button to the end of the volume row. Its tooltip explains that dynamic volume only takes effect once [个性音量] is cleared. I create one TimeOfDayVolumeWindow up front, parented to the panel and built from station.timeOfDayVolume() and station.options(). The button's clicked signal goes straight to its open slot. Reusing one window means repeated clicks do not pile up new windows. The new headers need including. ProgressRow and TimeOfDayVolumeWindow themselves probably still need writing or a look. A test should check that the panel holds a progress row below the tabs, and that clicking the button opens the window.